The screenshot gallery covers the styles, languages and overlays, but never the generation page. There is no picture of that page before a run, during one, or after one, so reviewing how the page looks in each style and language means building the stitch plan by hand. I want the gallery to open a known sample design, the flower, and take three pictures of the generation page: before the run, partway through it, and once it has finished. It should do this in every style, in English and in German. The middle picture must show a real moment of the run.

The gallery's main loop goes through each style and language, switches the window, and saves pictures through Save, which also keeps count. None of these steps opens a design, so the generation page never appears with content. The page I need depends on an opened design and a real run. I will write the flower design from the test support fixtures (MakeFlowerDesign, MakeFlowerExtras) into a QTemporaryDir, open it with window.OpenDesign, and click btnSaveAsPES so the window shows tabCrossPreview. The gallery then has to link the test support design writer and fixtures, and the build setup needs a look for that.

The hard picture is the one during the run. The run goes on a thread of its own. If I waited a fixed time, the picture would land anywhere, or after the run had already ended. The page's run observer gives me a deterministic hold instead. A pieceStarted callback notes whether the current piece is the last one (k == total - 1). A progress callback blocks the worker thread on a QSemaphore the first time progress reaches 50 percent in that last piece. I hold in the last piece so the picture shows both the overlay and everything drawn so far. I set previewInterval to zero so the preview keeps up with the run instead of lagging behind. The callbacks run on the worker thread, so the flags they share with the window's thread are std::atomic. held.exchange makes sure the worker acquires the semaphore only once.

On the window's thread I pump events with WaitForMoreEvents until the hold is reached or IsRunning turns false. The second condition stops the loop from hanging if the hold point is never reached, for example if progress in the last piece never reports 50 or more. In that case the "during" picture really shows the finished state. I accept that rather than block the gallery. After the hold I process a few more rounds of events so the preview and labels repaint, save, then release the semaphore. If the run never held, the extra permit is simply never used. Then I wait for the run to end, save the "after" picture, and clear the observer with SetRunObserver({}) so later runs are not affected.

The new loop runs after the overlay loop. It clicks each style's radio button, and for "en" and "de" it skips any language missing from languages and calls ChooseLanguage. File names are prefixed with style and language, like the existing pictures. Each call makes its own temporary directory, so the design file is still there while the run writes its output.

To check the result, the reported count should go up by three for each style and language pair. The "during" picture should show the page mid-run with the stop button, not a finished page. The gallery must also exit on its own, without hanging on the semaphore.